Captions that expect a Windows font such as Arial often come out too wide for their fixed boxes on Linux systems that lack it. The fallback should land on a narrow, Windows-like sans more often, including on macOS-style and DejaVu-only setups, before the wide default is used. Finding an installed family should also be cheaper and should follow Qt's own family matching.

Today InstalledFamily copies the full QFontDatabase::families() list into a QStringList. It checks the wanted name against that list with a case-insensitive contains, then walks kSansFallbacks the same way. The result is cached in a static QHash, so this happens once per wanted name. The fallback list ends at plain "DejaVu Sans", which is wide. So any machine without Liberation, Arial, Nimbus or FreeSans gets oversized captions. It also skips Helvetica, which a Mac-like setup would have, and "DejaVu Sans Condensed", which usually ships next to DejaVu Sans and is closer to the narrow metrics. I am adding both, with Helvetica placed before the DejaVu entries and the condensed face ahead of the regular one.

QFontDatabase::hasFamily asks Qt whether a family exists, though internally it still builds the whole family list. It follows Qt's own name matching, so I can drop the list copy and the QStringList include. The fallback names become a plain const char* array, converted with fromLatin1 only when probed, which avoids a global QStringList. If nothing matches, family stays as the wanted name, as before. A test should pin the order: with only DejaVu fonts installed, an unknown family such as Arial resolves to "DejaVu Sans Condensed". A family that is installed should come back unchanged.